On the groove panel, three readouts show no help balloon when the pointer rests on them: the tempo figure, the player status text and the position text. The tempo buttons nearby already have one. Each of the three should explain itself in a short balloon, so the help mode covers the whole panel and leaves no silent spots.

In MakeGroove2 the tempo text (item 97) is created with plain L.text and gets no helpTitle or helpText. The "-", "+" and TAP buttons next to it do get both, through the chained helpTitle assignment and then L.items.back().helpText. The status text "Groove play" (99) and the position text "3.2" (96) are also bare, so help mode probably shows nothing over them. I'll use the same idiom as the buttons: set helpTitle on the return of L.text and helpText through items.back(). The wording should match the mixer's tempo readout, "The tempo heard, in beats per minute.", so the two panels read alike.

The "Bar 3" label (95) stays without a balloon for now. Each text must wrap into the two lines the pre-drawn balloon picture has. A test that walks AllLayouts and checks WrapHelpText against kHelpTextLines for every item with a helpTitle covers that, and it also catches a title that has no text. My new strings are short, so they should fit.